The test support code has two separate copies of the logic that builds a child's environment from the test's own plus overrides, and that turns string lists into exec-style pointer arrays. One launcher should share the other's copy, so fixes and behaviour cannot drift apart.

Right now the synchronous launcher's `runProcess` builds its environment with a private `mergedEnvironment` helper and its argv/envp arrays with a `pointers` helper. Both sit in an anonymous namespace. The background launcher has its own copies of the same two helpers, plus its own `extern char** environ`. I'll move them out of the anonymous namespace, give the environment helper the name the background code already uses, and declare both in the child-process header. Then the background file can include that header and drop its copies and the `environ` declaration. Exposing them from this file suits better than a new shared file, since they already live here and `runProcess` uses them.

The header comment says "NAME=value" adds or replaces a variable and a bare "NAME" removes one. The surviving body still needs a look to confirm it does that, especially for an entry with no '='. A test should pin down replacing an existing variable, removing one, and leaving every other variable untouched.